When a slide menu takes over a press after the finger has dragged far enough, the page button that was pressed under it keeps showing its pressed picture. The menu's redraw only covers the slide area, so any part of the button that reaches below the area stays in its pressed state, even though the button will never fire. The button, and the other kinds that have a pressed picture (battery variables, variable adjusters), should go back to their released picture as soon as the drag takes the press. This should hold over the whole button, including the part outside the menu area.

Today a press inside a slide menu area goes first to whatever touch record is under it. A page-level button (the 0x8001 kind, not the menu-content 0x8101 kind) draws its pressed icon right away. Once the drag passes the slide threshold, the menu claims the press and redraws its own area. Nothing tells the button it has lost the press, though, so its pressed picture stays wherever the menu's redraw does not reach. The existing test slideMenuTakesThePressAfter25Pixels only checks the page and touchBusy. It never looks at pixels, so the stale picture goes unnoticed.

The fix I want is a per-kind hook, drawReleased(index), in the touch kind ops. When the slide menu takes the press, the engine calls it for the record that held the press. Button and BatVar redraw their unpressed icon with their owner offset. VarAdj does the same with no owner (-1). This keeps the drawing knowledge in each kind's registration, next to the code that draws the pressed picture, and the slide menu code does not need to know about icon offsets. A full page redraw would also clear the stale picture, but it is heavier and would fight the menu's own scrolled redraw. Kinds without a pressed picture can leave the hook unset, so the engine has to check for null before calling it. The engine side, where the menu takes the press, still needs a look to find the exact point at which to call it.

To test this, contentButton needs a pressed icon parameter and a way to build a page button instead of a content button. I'll add a pressedIcon argument and a content flag that picks 0x8001 over 0x8101. The existing callers keep their old defaults.

The new test, slideMenuDragShowsThePressReleased, puts the menu at rows 0 to 39 and a button covering rows 30 to 79, with red as the released icon and blue as the pressed one. It then checks the pixel at (30, 60), which lies outside the menu area. The pixel should be red at rest and blue after a press at (30, 35). After a drag of 26 pixels up, which goes past the threshold, it should be red again. The test then releases and checks that touchBusy returns to 0.